When a book file is moved or renamed, the reader loses its reading position and bookmarks because the record is keyed by its location. With the "Find the reading position of moved or renamed books" setting on, opening the moved file should pick up its old record. The panel's bookmark buttons should also look like the other panel buttons.

Today RecordsPart::openBook loads the record under recordName() and nothing else. A book that has been moved or renamed arrives under a new name and starts from scratch. I want to add a private step, takeOverMovedRecord, and run it before loadRecord. It returns early when the configuration is not loaded, when the FindMovedBooks setting is off, or when IsUnrecorded says the name is exempt under recordRules(). Otherwise it calls FindMovedRecord with the book's Fingerprint, together with a check that rejects records whose file still exists, so that a copy left in place does not take the record. Any record it finds goes through TakeOverRecord. I would rather reuse the existing fingerprint and record helpers than have this class scan records itself. Tests should cover a rename that keeps the position, a setting that is off, and an original file that still exists.

Separately, the bookmark buttons change from QToolButton to TPanelButton, the same as the Recent and Contents buttons. The header includes the TPanelButton header instead of forward-declaring QToolButton. In the source, the setAutoRaise call goes and the clicked connections are updated. The RecentPart test now looks its button up as TPanelButton.